Reading a stored chart description silently drops children in the wrong place. If a series holds another series, or a chart holds a plot function directly, the reader accepts the form and loses that component without any error. A TPlotSeriesSource placed on a chart is also not written back when the chart is saved. The reader should refuse misplaced children with a message that names the class, and data sources on a chart should survive a save and a reload.

Right now the child-adding callbacks in the stored tables only act on the type they expect. The series callback calls SetFunction when the child is a TPlotFunction and does nothing for anything else. The chart callback calls SetParentChart for a TChartSeries and ignores the rest. So a misplaced component is created and then dropped. The chart's child enumerator also lists only SeriesList(), which means a TPlotSeriesSource parented to the chart never gets written. My plan is to have both callbacks throw a runtime_error, "a series holds no X" or "a chart holds no X", and to get X from the stored-class registry through typeid, falling back to "component". ReadComponent probably turns that exception into its error string. That still needs a look. The chart should accept TPlotSeriesSource, and the enumerator should add such sources from p.children() after the series. That order matters because a source's "Series = S" refers to a series written before it.

Once a chart holds non-series children, TSeriesGroup::Resolve should stop searching the whole component tree by name. It should match names case-insensitively against chart->SeriesList() only, and its signature changes to take a TCustomAxisPanel. The test covers three cases: a nested series is refused, a function on a chart is refused, and a series plus a source is read. The last case then checks that the source becomes the series' DataSource() and that "Series = S" round-trips in the written text.